The command-line tool lists "vcard" and "vcard-folder" as formats, but it cannot read or write either one. Converting a contact book to a .vcf file fails with "Writing the format \"vcard\" is not supported yet." I want `convert` to handle both formats in both directions. A book should go to a single vCard file and to a folder of cards, and come back with the same contacts. A missing input file or a path that is not a folder should fail clearly. Unreadable files inside a folder should be reported but not stop the import.

In the format table, both "vcard" and "vcard-folder" have null import and export handlers. Their read/write flags are true, and "vcard" maps to the "vcf" extension, so the CLI recognises them but reports that they are not supported yet. The contacts class is gaining vCard 2.1 entry points: ImportFromvCardFile, ExportTovCardFile, ImportFromvCardFolder and ExportTovCardFolder each return the number of contacts moved, and SkippedFileCount() reports folder files that could not be read. My job here is to wire those into the table with the same handler signature that ExportBook already uses.

ExportBook judges success by comparing prompts.ErrorCount() before and after the call, and I copy that for the single-file vCard export. Imports need checks up front, because a bad path should be a clear error rather than a silent empty result. I add small helpers for this. RequireFile reports "Cannot open \"%1\"." and RequireFolder reports "\"%1\" is not a folder." A folder import may meet stray files that aren't cards. Failing the whole conversion for those seems too harsh, so a warning with the skipped count is enough and the import still succeeds. For folder export, the returned count is the natural signal: I compare it against the number of contacts marked Exportable rather than the total, because non-exportable contacts are probably skipped on purpose. The export also requires the target folder to exist already rather than creating it. That keeps a typo from scattering files into a new directory.

A single-file import only checks that the file exists and ignores the returned count. An empty card file probably imports zero contacts legitimately, so treating zero as failure would be wrong. If the reader signals errors, it presumably does so through prompts, but I should check that in the contacts code. The CLI failure test currently uses out.vcf as its "not supported yet" example. That test has to move to another unsupported writer, such as ldif.

The new test should round-trip the People fixture through a .vcf file and then into a folder and back to a book. It should compare sorted `list` output, since folder order probably isn't stable. It should also check that the file starts with a UTF-8 BOM and "BEGIN:VCARD\r\nVERSION:2.1\r\n". Two failure cases should exit with code 2: exporting to a folder that doesn't exist, and importing a regular file as vcard-folder. The second should say "is not a folder" on stderr.